The HTTP client and URL parsing live under the update code, even though they are general networking pieces rather than anything specific to update checks. Other modules are being regrouped the same way, with windows becoming dialogs and the tray icon moving to desktop. The HTTP code should sit in its own place so the layout says what each part does and other code can use it without reaching into update.

This fuzzer drives THttpCli against a loopback server that answers with fuzzed bytes. It includes "update/http_client.h" and names update::THttpCli, along with its kMaxHeaderLines and kMaxRelocations constants, in its checks. Once the client and URL helpers belong to an http module, those references have to move as well. This file needs the header path switched to "http/http_client.h" and each update:: qualifier changed to http::. I am not adding a compatibility alias in the old namespace. A leftover alias would keep the update/http dependency muddled, and the callers are few enough to fix directly: the download benchmark, the update-check benchmark, the URL fuzzer and the main window update tests.

The logic of the fuzzer stays the same. It keeps the 2-second timeout, the 64 KiB cap on the document, the header line bound and the limit of kMaxRelocations + 1 connections. The test meaning does not change, so the fuzz target should still build and run with the same assertions. One thing to check is that inet_detect stays under update, since only the HTTP pieces are moving. The build files probably also need their source lists updated for the new directory.